The refusal log's name no longer fits what goes through it. Room actions such as creating, joining, starting and closing games are logged through the same bounded log as refused logins, lines and moderation. The name should cover both refusals and routine room events, so readers aren't misled.

Today Games holds a RefusalLog& named refusals_, passed in by Lobby, and writes to it with Refused::RoomActions for create, join, start, left-out, boot and close. Those are not refusals at all. The Lobby accessor's comment also says every refusal goes through it. The type name and its kinds suggest a narrower purpose than the object serves. It is really a throttled logger bounded per source and overall, as PerSourcePerSecond and AllPerSecond show.

I'll rename the class to ThrottledLog and the member to log_ here and in Lobby, including the accessor and its comment. The kind enum becomes LogKind. Refusal kinds get a Refused prefix, such as RefusedLogins, RefusedLines and RefusedModeration, while RoomActions stays plain. I prefer this over splitting room actions into a separate logger, because they should share the same global bound. In Games this means the forward declaration, the constructor parameter and the member. Lobby must keep log_ declared before games_, since games_ writes to it during its own lifetime. The refusedLinesFillNoLog test needs only its constant references renamed. Its bounds and the "refused lines not logged" summary text should stay unchanged, which confirms behaviour hasn't moved.